With the software drawing path, an image frame's pixels are drawn directly rather than through a texture made of them. Editing a locked frame therefore shows half-finished changes immediately. Changes made between Lock and Unlock should appear only after Unlock, the same as with the accelerated renderer.

Today Image::Lock only bounds-checks the frame and hands back its pixmap, and Unlock just marks the frame dirty so the back end refreshes its texture. With a texture that is enough: the texture keeps the old pixels until it is re-uploaded after Unlock. But the software back end now draws the frame's pixels themselves and sets a drawn flag on the Frame when it does. Any write during a Lock would leak straight onto the screen on the next draw.

So in Lock, when the frame has been drawn and has a pixmap, I copy the pixmap into shown and clear drawn. The back end should probably draw shown instead while it exists, and that part still needs a look. Unlock sets dirty as before and drops shown. Copying lazily, only when the frame was actually drawn, avoids a copy for images that are locked but never displayed. Out-of-range frames still return nullptr or do nothing. A test should draw a frame, lock it, modify pixels, draw again and see the old pixels, then unlock and see the new ones. It should also check that a frame locked before it is ever drawn gets no copy.